When the folder listing fails partway through after some earlier frames have already been collected, clearing the earlier frames reports the failure as "cannot remove the earlier frame …" about a file that was never touched. The error should say that the folder could not be read, so users see the real cause.

Right now removeEarlierFrames collects the frame paths while iterating the folder into a shared error code, then runs the removal loop before it looks at the read error. Inside the loop, remove is only attempted while error is clear, and any set error triggers the "cannot remove the earlier frame" message. So if iteration fails after at least one frame has been collected, the first frame is blamed for a removal failure that never happened, and the folder message is only reached when the list is empty. I'll move the read-error check ahead of the loop so a listing failure always produces the "cannot read the folder" message and nothing is deleted from a partial list.

Once the read check comes first, error is clear when the loop starts, so the guard around remove is no longer needed. Each removal can then call remove and check its own error straight away in an if with an initializer, and keep the same removal message. A test should make the folder read fail after some frames are listed and check that the folder message comes back and the frames are still on disk. That state is hard to produce, so it probably needs a look at what the test setup can do.